The relay lock that orders numbering, keeping and posting of messages, and the joins and leaves of sessions, is owned by the history today. The hub and the bus's thread reach it through the history, so its lifetime is tied to the history's. The hub outlives the history, and the bus's thread can still take the lock until the bus is gone, so it can reach a lock that no longer exists. The lock should live as long as the hub does. The history must still share that same lock for what the relay hands its writer.

Right now `Shard::join`, `Shard::leave`, `Shard::relay` and `Hub::relayFromElsewhere` all take `history->relayLock()`, which returns a mutex owned by the `History` object. The same lock guards the hub's own ordering state: `relayed_`, `nextSeq_`, `joins_` and the shards' session sets. The history also uses it so that `keep()` and `depart()` need no lock of their own. The hub owns the data, but the history owns the mutex. Since the hub outlives the history, and the bus's thread keeps relaying until the bus is gone, the lock the hub depends on can disappear before the hub stops needing it.

I will make the hub own the mutex as `orderMutex_`, placed next to the state it guards. The history will hold a reference to it instead of owning one. `History::open` and the constructor take a `std::mutex&`, and `Server::openHistory` passes `hub_.relayLock()`. The history's public `relayLock()` accessor goes away. Its comments and the hub's thread notes will say "the relay lock" or `Hub::orderMutex_`. Every place in the hub that locked through the history locks `orderMutex_` directly. That also means locking no longer depends on dereferencing the history pointer.

In `Shard::leave`, the branch only needs to know whether a history is set. So I test `hub_.history_` there, and read the pointer into a local just before it is used for the departure. It matters that the history and the hub lock the very same mutex. If they did not, `keep()` and the writer taking a batch would race with the relay. A test should run a bus relaying messages from elsewhere while sessions join and leave and the server stops. It should show that keeping messages, departures and the cut at each join and leave stay ordered as before, and that shutdown with the bus still active causes no fault.